The simulated inertial scene builds its IMU samples, key frames and landmark points in three private helpers, each called exactly once from the constructor. They depend silently on one another: key frames index into the samples, points are placed from the key-frame poses, and all three draw from the shared random stream in a fixed order. A reader has to jump around the class to see how a scene is built. I want scene construction to read top to bottom in one place, producing exactly the same samples, key frames and points for a given seed, so that existing seeded tests keep passing.

Today the constructor sets up the camera offset (a fixed quaternion and position) and then calls MakeSamples, MakeKeyFrames and MakePoints in that order. MakeSamples fills samples from Truth at options_.rate over options_.duration, adds the biases, and adds Gaussian noise only when the noise levels are positive. MakeKeyFrames walks the sample indices in random steps between minStep and maxStep. For each key frame it stores the true state and the camera rotation and translation from PoseToCamera. MakePoints then places pointsPerKeyFrame points along random image rays of each key frame, with a farFraction share pushed out to 40–80 units.

Nothing forces that call order except the constructor body. Key frames read samples[i].time, and points read kf.R and kf.t. Calling the helpers out of order, or calling one twice, would silently give a wrong scene. The hardest coupling to see is reproducibility. GaussianD, Random::Index and UniformD all advance the same generator, so the exact scene depends on the order of the draws. Since the helpers have no other callers, keeping them separate only hides this sequence. Putting the three stages into the constructor as commented blocks makes the order explicit and removes three member functions whose only job was to be called once.

I could instead have each stage return its data, or take the earlier stage's results as arguments, which would make the dependencies visible in the signatures. That adds plumbing for a test fixture and still leaves the random-draw order implicit. Plain sequential blocks with a short comment each are the simplest honest form. The point-placement comment moves along with its code.

The care needed is in preserving behaviour exactly. Draws must happen in the same sequence. The noise draws stay behind the `> 0` checks, so a noiseless scene consumes no Gaussian draws, as it does now. The step expression keeps minStep at least 1, so the key-frame loop always advances, and it keeps maxStep at least minStep, so the Random::Index range never underflows. Key frames start at sample 0 and stop before samples.size(), which is n + 1. Now that everything shares one scope, I have to check that names don't collide. The sample loop's i, the row/column loop's c and the point array c all sit in their own nested scopes. The new constructor locals n, minStep, maxStep and f should be checked against member names so they don't shadow anything.

Callers see the same public members (samples, keyFrames, points, offset), so code that uses the scene shouldn't need edits for this. Alongside it I'm tidying the solver test harness, which no longer keeps a separate truth copy inside the window. The fixture sets the reference cameras on the window state before copying it to truth and perturbing. That belongs to the same cleanup but is independent of the scene construction.

For tests, the existing seeded suites that consume this scene are the main guard: identical draw order means identical results. A direct check is still worthwhile. With a fixed seed, compare sample times, key-frame sample indices and point coordinates against values captured before the change. Also assert the invariants: consecutive key-frame indices differ by between minStep and maxStep, and the point count equals keyFrames.size() times pointsPerKeyFrame.